Showing a plain popup menu currently depends on a process-wide hook that the skinned menus install and that tests must set and clear around every case. A test that forgets to clear it leaks state into the next one. I want the popup to stop routing through a global. Each menu should record where it was last popped, and that point should be readable from OnPopup. Skinned menus should show themselves. The unused shortcut-text parsing and menu-index helpers can go too.

Today TPopupMenu::Popup fires OnPopup and then calls a static TPresenter held in a function-local static, if one is set. Nothing about the call stays on the menu. So tests that want to know where a menu appeared install a presenter lambda, capture the point, and must remember to reset it with SetPresenter(nullptr). The skinned menus probably rely on the same global hook. That couples every popup to one shared callback. I'd rather Popup be virtual in the normal way: the base stores the point in a public PopupPoint, initialised to (-1, -1), and fires OnPopup. The skinned menu classes override Popup to show themselves, and those overrides still need to be written or adjusted. The point must be stored before OnPopup runs, so a handler can place whatever it adds relative to it.

The tests that used presenters change over to reading PopupPoint and PopupComponent from the menu itself. The edit context-menu tests reach the menu through EditContextMenu(). The right-click test counts through OnPopup and still checks that a second click after Free does not touch the freed menu. The menu test should pin the initial (-1, -1), and that OnPopup already sees (40, 50). TextToShortCut, MenuIndex and SetMenuIndex have no users I need, so I drop them along with the round-trip assertions in the shortcut test.